In the monitor, a transaction whose code is not in the server's code table, such as the feedback a command returns ("F3", "D3"), shows a generic "Unknown Trans Code". That happens even when the line carries its own text, like "Send Pulse Door OK". Both the grid and the last-transaction line should show that text, and should fall back to the generic label only when the line has none.

Right now `gridRow` and `updateLastTransaction` both build their description from `model::describeCode(t.code.str())` alone. That lookup only knows the codes in the server table. For a command's feedback code it produces "Unknown Trans Code" and ignores `t.description`, even though the decoded line already holds meaningful text there. I'll add one small helper in the anonymous namespace that both call sites share. If the code is in `TransCodeTable::server()`, the table's description still wins, so known codes keep their current wording. Otherwise I use the line's trimmed description, and fall back to `describeCode` when that is empty.

I'm keeping the table first rather than always preferring the line's text. That way the existing translated descriptions stay stable. Whitespace-only text counts as empty. The test should cover both cases: an "F3" line with a description shows "(F3) Send Pulse Door OK", and the same line with an empty description shows "(F3) Unknown Trans Code". It should run alongside the existing check that "CG" still reads "(CG) Door Forced Open".